Every delete action asks the same "Deseja Excluir Este Registro ?" question, but each form repeats the text, the button and colour arguments, and the "S" check on its own. A wording or behaviour change means editing many places. The confirmation should be defined once and used everywhere it is asked.

Right now Cadastro::ExcluirClick keeps a file-local kDesejaExcluir. It calls Mensagem with kAtencao, that text, "2" and "1", and deletes only when the answer equals "S". The product and kit forms have the same constant and call. The balcão form writes the string out inline and compares it against QLatin1String("S"). Nothing goes wrong yet, but the copies can drift apart: one typo in the text or in an argument, and one screen asks differently from the others.

I'll put an inline confirmaExclusao() in the shared header next to avisa(). It returns true on "S". Each call site keeps its own sense: some return early on "not confirmed", others go on only on "confirmed", and the kit-product check still needs the m_codigo test. Once no caller uses a local kDesejaExcluir, I drop it. A test should check that the dialog text and arguments stay the same and that declining never deletes.